Uploads and directory synchronisation reach local files by name more than once. An upload's size is taken in one place and the file is opened again later for sending, so the bytes sent may not be the file that was checked and measured. A sync run also walks the folder's path again and searches for leftover partial files for every single file. Each file should be opened and judged once, and a sync run should reuse the folder it opened at the start.

Today UploadOverGroup receives a path in TUploadRequest::Local and calls OpenForSending on it. It reports ELOOP through ForeignLinkText and other errors through FailCode, and closes the descriptor with a unique_ptr. Expected, the size, comes from the caller, probably from an earlier lookup by name, so the check and the send are two separate visits to the name. On the download side, TDownloadTarget::Open takes the whole local path for each file. In a sync run that means walking the folder's name again and looking for leftovers of killed tries each time. I'll make the upload request carry an already open descriptor that the caller closes. Two free functions, one by full path and one by name inside an opened files::TNode, open the file through OpenForSending or OpenForSendingIn and fstat that same descriptor for the size. They report the opener's `why` text when there is one, and the errno code otherwise. Reopening by name inside UploadOverGroup would keep the gap between judging and sending, so the open moves out to the caller.

For downloads, TDownloadRequest gains an optional folder pointer with the file's name in it, plus a flag saying leftovers were already cleared. DownloadOverGroup then picks OpenIn or Open. A forward declaration of files::TNode keeps the header light. Edge cases: fstat can fail after a good open, and then the descriptor must be closed and errno reported. Every caller, including the NotStarted paths, must close the descriptor it got. The sync job holds LocalOpened only for the run. Tests should check for files left beside the target under the new naming, not for a ".part" prefix, and upload size should match what was opened.